The sweep can now find a pair slow rather than failed, but blame ignores slowness. A node that is slow with every partner is never blamed or flagged as undetermined, so a sluggish link or node goes unreported. Blame should account for slow pairs as it already does for failed ones.

Today unconfirmed() collects undetermined nodes only from failures. attribute() gives its "not a node's fault" explanation with the commonest reason and then returns. Neither looks at pairs whose final_verdict is Verdict::slow. For unconfirmed(), I add a second pass over the records. For each pair that ends slow, I take both of its nodes. Any node that was never fast in any record it is part of (checked with ever_fast) goes into findings.undetermined through add_once. This mirrors the failed case, but with "fast" playing the part of "passed". It also matches the rule the candidate selection now uses: slow with no one fast means confirmation is needed.

In attribute(), the early branch for the "not a node's" case should return at once, because a systemic fault makes per-node slow blame meaningless. Otherwise, I hand off to attribute_slow in a separate slow_blame module rather than growing this file. Tests should cover a node slow with everyone, which is undetermined when unconfirmed and blamed once confirmed. They should also cover a node that is slow once but fast elsewhere, which is not flagged, and check that the systemic case skips slow attribution.